The fuzz target and the tests take build-time paths as they are: the default work directory, the program executables, the source tree and the artefact directory. When the build tree is moved, or the binaries run from somewhere else, these paths point to the wrong place. They should resolve relative to the running program, so the suites still work after relocation.

In fuzzSimulatedBoard the work directory comes from BENCHVIEW_FUZZ_WORK_DIR when that variable is set and non-empty. Otherwise it falls back to the compiled-in BV_FUZZ_WORK_DIR string. The code makes that directory with mkdir, then makes a root-XXXXXX temporary directory inside it for setBoardRoot. The compiled-in string is the path the build saw. If the binaries are copied or the build tree is moved, that path is probably stale, and mkdtemp may fail there or land in the wrong place. The same problem runs through every test that uses BENCHVIEW_EXE, FETCHUP_EXE, BV_SOURCE_ROOT, the artefact dir and the pyvisa scripts, so they all need fixing in one pass.

I want one helper, besideProgram, that maps a build-time path to where it should be relative to the running binary. The tests that call it include board/board.h, which is where it probably lives, and I'll use it at each site. Fixing the path in each call site separately would repeat the same logic many times. The explicit environment override stays first: when a user picks a work dir, it is taken as given and not rewritten. A test should pin down that an unmoved build still resolves every path to its old location, and that a relocated binary finds its siblings.